When a UTF-8 ini or .url file holds a few NUL bytes, writing a key to it can leave a file that the next read takes for UTF-16. The written value then reads back as garbage. A write should always read back as exactly what was written. Writing the same value again should leave the file byte-for-byte unchanged.

Today CBMIniFile::Save writes UTF-8 bytes with no mark when the file is neither UTF-16 nor Latin-1. DecodeUtf16 then guesses from where the NULs fall. It takes a sample of the bytes and looks for NULs mostly on one side of the units. A UTF-8 file that already has a few NULs, like the seven bytes "\0\0\0/\0b\0", can reach that threshold once the new ASCII lines are written in. The next read then decodes it as UTF-16. I could tighten the heuristic, but any threshold can be hit by some NUL-laden UTF-8 file. Instead, Save can prepend UTF-8's own byte-order mark only when the bytes contain NULs and DecodeUtf16 would accept them. Other files stay unmarked.

For this to work, DecodeUtf16 must answer none for bytes that start with EF BB BF, and its header comment should say so. The UTF-8 read path probably already drops that mark, but I still need to check that it is dropped and not doubled on the next save. The test writes the NUL file and sets a URL. It checks that the saved bytes start with the mark and that the value reads back unchanged. It then writes the same value again and checks that the file bytes are identical, so the mark is not stacked on each save.